When the notification center cannot show a stand or sit reminder, for example because the desktop's notification switch turned off or the server stopped answering, the app brings it back as a panel. It does this even when the reminder is no longer due: after a pause, a Focus pause, an idle or guided break, coming back from a locked screen, or with reminders turned off. Users then get stale prompts that the engine no longer waits for. A reminder that comes due during a guided break should also wait until the break ends. The test reminder and reminders still genuinely unanswered must keep coming back.

Today `deliverAnotherWay` looks only at the identifier and the category. If the request is the reminder, it opens the sit or stand panel according to the category, compared against the literal "sit". Anything else goes to a plain OK prompt. The request may have been posted long before the route failed, and the engine may have moved on since. A pause, an idle break, a guided break or a settings change can each end what that notification asked for, yet the panel still opens. Nothing ties the fallback to the engine's current state.

I want the engine to decide at the moment of fallback, not at the moment of posting. So I'll add a const check, `stillAwaited`, that reads the engine now. It returns false if reminders are disabled, the user is away, the engine is paused at `clock_->now()`, there is no `nextDue`, or a guided break is running. For a sit request, it requires desk mode and the standing phase. For a stand request, it requires the sitting phase, at least one unanswered prompt, and no snooze as the last answer. Other notices, such as the save problem, keep their OK panel whatever the state. The "sit" literal becomes `NotificationHandler::sitCategory`, so the comparison matches the category the handler uses. I'll still call `refreshNotificationStatus()` on every path, since the route has to be chosen again either way. The other option is to withdraw the request from the fallback queue whenever the state changes. That would scatter bookkeeping across every action, and it would still miss cases such as turning reminders off, which does not withdraw the notification.

The test reminder is the awkward edge. `promptStand(false)` can post it without any engine state waiting for it, so the checks above would drop it. I'll keep a `trialShown_` flag. It is set when the stand notification is posted, and `handle` clears it right after a counted stand prompt from the tick, so only the out-of-band test reminder keeps it. Guided breaks need a way to be observed. I'll hold a `weak_ptr` that lives as long as the windows keep the break's completion, and expose it through `guidedBreakRuns()`. Passing that into `engine_.tick` lets the engine hold a stand or sit reminder that comes due during the break, instead of firing it into the break. Eye breaks are not held. The idle-break branch should also call `removeDelivered()`, so a shown reminder is withdrawn once the break answers it.

The engine's `tick` gains an in-break parameter. The engine tests need to pin down that a reminder held during the break fires right after it ends. They should also show that eye breaks still fire during it, and that a counting `tookBreak` pushes the next reminder a whole interval away.

On the model side, one test should cover each withdrawing action (each pause form, Focus, idle break, lock and unlock, guided break) plus turning reminders off. In each case, re-delivering the old request must open no prompt and must leave stats and engine state unchanged, while the route is still read again. A second test should show that an unanswered stand reminder, the test reminder, and a sit reminder in desk mode while standing do come back. The existing route test's sit case no longer fits the default sitting state, so it goes.